Today the frame tracker can only say when past frames finished or were shown. Nothing estimates when the frame about to be drawn will actually appear on screen. Animation clocks therefore stamp frames with the moment drawing began rather than the moment they are seen. We want a predicted on-screen time for the upcoming frame, plus what that guess rests on.

The tracker follows completion in two ways. When the display reports flips, frameShown records the flip's seconds and vblank count. Otherwise completedUpTo stamps the monotonic time whenever fences show more frames done. Either way it keeps only the latest completion, so it has no rate to extrapolate from. I'll remember a refresh period, taken from two flips as the time between them divided by their vblank difference. That needs a prior vblank of at least zero, a larger new vblank and a later time. For the fence path I'll remember an interval per completed frame. In completedUpTo I must compute it before overwriting completed.frames, and only when a previous time exists (completed.seconds at least zero).

The prediction prefers flips: the first refresh after the last flip that is still ahead of now, at least one period on. That also covers a loop that fell behind. Without flips I predict now plus the completion interval, and with neither I return now. I report the basis and the period so callers can judge the estimate. begin() must zero both rates. Tests should pin the ceil and max(1) rounding, the fallback order, and the reset on begin.